The published results pages are only checked as markup today. Nothing confirms how a real browser shows them. A society name, or a player name, holding characters like angle brackets, ampersands or apostrophes could still come out wrong on a phone or on paper. Narrow phone screens also need the tables to fit better. I'd like a check that opens a written page in an actual browser, both at a phone's width and printed to A4, and proves every hostile name reads back as plain text. It should skip quietly on machines without the tools.

The publishing tests now write the results page and inspect its markup, and they check the plain-text columns. They parse and compare strings, so they say the escaping is right but not that a browser renders it as intended. I want the same page carried through headless Chromium, because a browser is where a mis-escaped name would turn into a tag or vanish. The page's stylesheet also gains a narrow-screen rule under 600px so the tables shrink on a phone, and that needs at least one real rendering at a phone's width.

I'm adding a test slot to TestPublish. It looks for chromium and pdftotext with QStandardPaths::findExecutable and skips when either is missing, so builds without them still pass. It writes the page with writeHtml, using a hostile society name, "The <Society> & Friends", and the existing results table. Then it runs Chromium twice with --headless, --no-sandbox, --disable-gpu and --hide-scrollbars. The first run is a screenshot with the window 412 pixels wide. The second prints to PDF without header or footer, so the print stylesheet's A4 page applies. I could hand the page to a browser-engine library inside the test, but shelling out to the real browser tests what users actually open, and the skip keeps it optional.

For the assertions, each Chromium run has to finish within its wait and exit with code 0. The screenshot must load as an image exactly 412 wide, which shows the window size took effect. pdftotext turns the PDF back into text on standard output, and every entry in kNames has to appear in it, with QVERIFY2 naming whichever is missing. The society title must also come through literally. Text extraction is the honest check: if "<Prize>" had been eaten as a tag, it would not be there.

One edge is that the files land in a QTemporaryDir and are lost when the test ends. When PARLOG_KEEP_PAGES is set, I write them into that folder instead, so someone can look at the phone picture and the PDF by eye. The URL comes from QUrl::fromLocalFile so paths with spaces still work. I still need to confirm that kNames covers the apostrophe, angle-bracket and ampersand cases the earlier tests use, and that wrapping on narrow pages doesn't split a name across lines in the extracted text.